Zooming a chromatogram whose page is hidden while samples arrive starts from the wrong value. The curve has not been redrawn, so the step uses an out-of-date automatic maximum. Zooming in or out should always start from the automatic maximum of the samples the curve holds now.

Today zoomIn and zoomOut scale range().maximum by 0.1 or 10 and pass the result to requestMaximum. In automatic mode that maximum probably comes from autoMaximum_. That value only changes when updateAutoMaximum runs, and updateAutoMaximum sets it to niceMaximum of the largest sample. It seems to run only when the curve is drawn, which still needs a check. On a hidden page new samples can come in without a draw. The zoom then works from an old or initial maximum, not from what the samples actually reach.

I will add a private, non-const helper, shownMaximum. In automatic mode it refreshes the automatic maximum first, and in every case it returns range().maximum. Both zoom directions will use it. In manual mode nothing needs refreshing, because the manual maximum is already current. I prefer this to recomputing inside setSamples on every update. It probably keeps the full sample scan off the data path and only pays for it when the user zooms. range() most likely stays const.

The test should set one sample of 3.0 on a curve that is never drawn and then call zoomIn. zoomIn should succeed, the new maximum should be 0.4 (a tenth of the nice maximum 4), and the curve should no longer be automatic.